Extraction into the output tree still leans on whole-path look-ups in three places, and each one misbehaves. An archive whose entries switch back and forth between two very deep directories takes quadratic time, around 30 seconds for 200 entries. A file already sitting deeper than the path limit is treated as absent, so the overwrite rule and the host's confirmation are skipped for it. If a directory on the way is replaced by a link while the host is being asked about an existing file, whatever follows the answer can land outside the output tree. Each of these should behave as the shallow case does.

The output side already walks from descriptors for long single chains: the existing linear-time test for long directory chains covers a run of entries that keep going deeper. Whenever the target directory changes to an unrelated one, though, the engine probably falls back to resolving the new directory by path, re-checking every prefix. For a directory 1900 levels deep that means about 1900 look-ups, each of them up to 1900 names long. With entries alternating between two such trees, that work is repeated for every one of the 200 entries. The cost is quadratic in the depth, and it comes from one thing: a change of directory does not start again from the root descriptor.

The fix I want is for a change of directory to walk the new path one component at a time with openat from the output root, keeping the descriptor of each level. That is linear in the names and matches how the long-chain case already works. The other option the code points toward is caching prefixes, or stat-ing paths more cleverly. Either one still depends on paths that get longer and longer, and neither helps with the next problem.

The existence check before overwriting seems to go through a path. Once a file sits 2100 levels down, no path reaches it, the look-up fails, and that failure is read as "not there". The entry then never reaches OnFileExists, and the old file is overwritten without anyone being asked. The check should be an fstatat, or similar, on the name relative to the directory descriptor the engine already holds. Then "exists" means exactly what it means for a shallow file.

The third problem is timing. The host callback can take as long as it likes, and afterwards the engine probably re-resolves the destination by path to act on the answer, creating directories or opening the file. If another process has moved "sub" away and put a link in its place, that second resolution follows the link. Everything done after the answer has to use the same directory descriptor that was used before the question. That includes making any directory still missing. The renamed tree then keeps the old file, and the link target is never touched.

I need to check which call sites still build full paths: the overwrite prompt path, the code that makes the file after a skip or overwrite decision, and any rename-to-temp step. Reporting can still use the textual name for messages. The tests use open, openat, read and close, so the test file needs the POSIX headers, which may already be included. Cleanup should go through /bin/rm, as the existing chain test does, since deep trees are probably beyond what the standard filesystem calls handle.

The tests should pin down three things. The alternating run extracts all 200 entries in under 10 seconds. For the file beyond the limit, over two runs into the same directory, the host is asked exactly once and the file, read back one openat at a time, still says "old". For the swap made inside OnFileExists with the answer omOverwrite, the outside directory stays empty and moved/deeper/f.txt still holds "old".